The Help command in each of these ported calculator windows (circles, triangles, factors, bases, complex) has no test proving it opens that program's own help file from the program's folder. A wrong file name or folder would go unnoticed and send users to the wrong help, or to none.

The circles test already drives the window through save, print and open against the fake platform, which records printer jobs and probably also records which help files were requested in `platform().help.opened`. Nothing checks what the Help menu does, so a help path built from the wrong directory or with a misspelled file name would pass. Each program has its own help file, and the names differ in case (circles.chm versus Triangle.chm and Factors.chm). So I want the exact path pinned, not a loose match on the ending.

In the circles test I trigger "mnuHelp" right after the print checks. Then I expect exactly one opened entry, equal to QCoreApplication::applicationDirPath() plus "/circles.chm". Comparing against a one-element QStringList also confirms that one trigger asks for one file only. That needs the QCoreApplication include. The sibling tests get the same check, through their menu action or `help()` slot.